The random-list test in the transition tests checks each kind's direction with hand-written ranges ("1 to 8 except 5 and 7" and so on). These are written differently from how the transitions themselves decide which directions are valid, and the Blend kind is not checked at all. They should agree exactly with the directions each kind can draw. A kind the test does not know should make it fail, not pass quietly. The same file also has one-line `if` bodies without braces and `InitCase` fields left uninitialised. Both should be cleaned up so later edits cannot go wrong in subtle ways.

Today `RandomList` builds every transition the random list produces. For each one it checks the frame count, the frame length and the rect, then checks the direction with one `if` per kind: Barn in 1..8, Slider in 1..4, Come in 1..7 but not 6, Go in 1..8 but not 5 or 7. Blend gets no direction check. The transition classes now describe their valid directions as bit masks. Go's `Init` passes `WCEUI_ANIMATE_GO_DIRECTIONS`, where it used to pass the literal `0x15E`, and its `SetDirection` now tests against that mask instead of a range with two exceptions. The test's ranges are a second, hand-derived copy of the same facts, and that copy can drift.

I plan to express the test the same way, as one map from kind name to a mask of drawable directions, with a single `EXPECT_NE(0u, mask & (1u << Direction(p)))`. I worked out the masks bit by bit so they match the old ranges. 0x1FE is bits 1 to 8. 0x1E is bits 1 to 4. 0xBE is bits 1 to 5 plus 7, the old Come set. 0x15E is bits 1, 2, 3, 4, 6 and 8, the old Go set and the value Go's `Init` used. For Blend I use 0x1, meaning direction 0, because it has no direction. So the assertion for Blend is new. The other four accept the same values as before.

I could just include the framework headers and use the real constant in the test. I'd rather keep literal masks, because a test that reuses the production constant would pass even if that constant were wrong. Indexing the map with `at()` also matters. If the random list ever yields a kind missing from the map, `at()` throws and the test fails, which the old chain of `if`s silently ignored. The failure message prints the kind and its direction, so a bad value is easy to read. A direction above 31 would make the shift undefined, but `Direction()` is probably bounded by the kinds' own checks. I'll still keep an eye on that.

The rest is hygiene in the same file. `InitCase` gets default member initialisers for `nFrameCount`, `rc`, `nFrameLength` and `nDirection`. Cases that leave these out, such as failing ones, then hold zeros and not garbage. The assertion in `InitFromStyleFiles` compares them only for transitions that load, but that is no reason to leave them indeterminate. The single-line `if` statements in `BlendAlphas` and `InitFromStyleFiles` get braces so that a later added line cannot fall outside the condition. `<map>` has to be included.

What the test should pin down: every kind from the random list gets a direction inside that kind's drawable set, Blend's direction is 0, and an unknown kind fails the test. The existing checks on frame count, length and rect, and the check that every kind in `kOrder` is seen, stay as they are.